Conversions with cuts or a speculation setting currently never take the buffered facet path, even when buffered_where_possible is requested. They always drop to the slower path. I want these conversions to use the buffered path when the other conditions are met, with output that matches the unbuffered path, so that cutting and speculative runs get the same speed as plain ones.

Right now convert_buffered gives up early when s.cuts or s.speculation is non-null, alongside the path, capacity, ascii-output and plain-bend checks. That gate exists because BufferedFacetSettings only carries the radius, the normals flag, the echo pointer, wraps and the span. So the buffered converter has no way to apply cuts or speculation. I'm dropping those two conditions from the gate and passing s.cuts, a pointer to c.strip, and s.speculation into BufferedFacetSettings. The struct has become long and positional order is easy to get wrong, so I'm switching to designated initializers. Filtering out only some cut or speculation cases is an option, but a full pass-through keeps the gate simple.

Other things have to change too. BufferedFacetSettings needs the cuts, strip and speculation fields. convert_buffered_facet has to honour them, probably by clipping through the strip state the unbuffered path already uses. A null cuts or speculation must still behave exactly as before. Tests should check that converting with cuts and with speculation gives byte-identical output and stats whether buffered_where_possible is on or off. They should also cover a facet that straddles a cut at a window boundary.